The engine treats all game text as Shift_JIS, so Chinese games whose text is in GBK come out garbled. That covers text lines, the 【】 brackets, file names and fonts. The platform layer needs to know the game's character set, chosen from the game's profile, so text it receives is read correctly.

Today the Platform class gives its backends no way to learn which character set the engine's "_sjis" strings are in. Everything assumes Shift_JIS. Elsewhere the engine is starting to carry an encoding in its compat settings, and the glyph source, the game files and the executor now take a TextEncoding. A platform backend that converts strings for window titles, message boxes or dialogs still probably decodes them as Shift_JIS, so GBK text would come out wrong there.

I'll put a plain setter and getter on the base class rather than a virtual hook. The value only has to be stored and read back, and a protected member lets subclasses read it directly when converting. The default stays Shift_JIS, so existing games and tests keep their behaviour. The value has to be set before the first script runs. I need to check where the engine applies the profile's encoding so Platform is set at that point too, and backends that convert to UTF-8 should switch to the shared charset helpers with text_encoding(). A test should check that the default is Shift_JIS and that after SetTextEncoding with GBK, text_encoding() reports GBK.